The hostile-venue test helper uses a very generic struct name for the result of running a tool process, which can collide with or shadow other names in the test build. The loop assertions also put multi-line EXPECT statements on one line after a bare for/if. I want a clearer, collision-free name for the process result and braced bodies, so the test reads cleanly and keeps compiling as the suite grows. Behaviour must stay the same.

The test file defines a small struct named Run holding an exit code, a crashed flag and the captured out and err text, plus a free function run that starts a QProcess, waits up to 60000 ms and fills that struct. Having both a type Run and a function run in the same scope is confusing to read. Run is also a generic name that probably clashes, or soon will, with something else linked into the test binary or pulled in by a header. I plan to rename the type to ProcessRun, which says what it holds. I keep the function name run so the call sites in the test cases stay unchanged, and I update the return type, the local variable inside run and the const binding in HostileVenue's test loop. Other test files may declare a similar struct, so they still need a look.

While I'm in the loop, the for over c.said and the if on c.writesBook each control a long EXPECT_TRUE with streamed messages. Giving them braces makes the scope obvious. Nothing about what is asserted changes. The existing test still checks for no crash, no "terminate called", the expected code, the said words and the written book, and it should pass exactly as before.